When the calendar sync downloads one of this program's items for a day whose agenda file cannot be read exactly, the item quietly goes missing. The user is not told why, and the next sync does not try again. The damaged agenda must never be overwritten. The user should be told which item could not go in, and once the agenda is repaired or removed, a later sync should bring the item in.

Today, in the Download step of syncRound, a failed replaceCalendarItem falls through to importCalendar. So this program's own item gets handled as a foreign import, or gets lost, and the user hears nothing specific about the refusal. The server token still moves on, so the next sync never lists that item again. The same thing happens when a listed href was not fetched, in both Download and Conflict: the step just breaks and the token advances. A lost item is the real cause. Retrying inside one round would not help, because the agenda is still damaged.

My plan is to add a `deferred` flag. It is set whenever an item is left for later. When it is set, the server's token is not moved on, so the next sync lists again from where this one started. That other part is elsewhere in syncRound and still needs wiring. Items of this program, meaning a non-empty key that does not start with "task/", go only through replaceCalendarItem. On failure I add the key and error to `outcome.told`, leave the item unknown, and defer. Tasks and other programs' items keep going through the import path. The test should damage the desktop's agenda file and check two things: the told text names "agenda/20261214/0900", and the damaged bytes are left as they were. After the file is removed, the next sync should download 1 and the slot should hold "Dentista".